When Replace rewrites the whole logical table while another server is committing a change, the two can end up waiting on each other. Replace takes the table lock before the change-log lock, but servers' changes now take the change lock before they touch the table. Replace should take the locks in the same order the servers do, so a full replace never deadlocks against a live change.

Today Replace begins a transaction, sets a 10s lock_timeout, and takes EXCLUSIVE on logical_table right away. Only after that does it check whether the store is followed, meaning logical_change_trim exists. If it is, it takes pg_advisory_xact_lock(25068, 0). The comment assumes a server's change writes first and takes the advisory lock afterwards. The premise is now that every server's change takes the store's change lock before touching the table. So Replace holds the table while waiting for the advisory lock, and the server holds the advisory lock while waiting for the table. That is a lock-order inversion, and the 10s timeout only turns it into a failure.

My fix is to move the table lock after the optional change lock. The order becomes BEGIN, lock_timeout, the followed probe, the change lock if followed, then LOCK TABLE, then DELETE. A store without a change log takes only the table lock, as before. I'll use PostgresChangeLog::kLockChanges instead of the literal 25068/0, so both sides share one definition and can't drift apart. That means including the change-log header. I still need to check that the constant holds the same statement the servers run. A test should run a concurrent server change alongside a Replace on a followed store and show that neither ends in a lock timeout. A second test should check that an unfollowed store still replaces its rows.